The codec layer only knows G.711 µ-law and GSM 06.10. Many SIP peers and trunks, especially outside North America, offer or insist on G.711 A-law (SDP name PCMA, RTP payload type 8). Today a PCMA offer cannot be matched, so such calls fail to negotiate or fall back to a worse codec. A-law should become a first-class coded format: found by its SDP encoding name, case-insensitively, and encoded and decoded like µ-law. Callers also need to get the full list of network-capable formats in a sensible default order, and to turn a user-written list of encoding names into formats, learning which names were not recognised.

Right now `find_encoding` only looks at `g711_ulaw()` and `gsm0610()`, and `make_codec` builds a `UlawCodec` that calls `g711_init(nullptr, G711_ULAW)` or a `GsmCodec`. The g711 library already takes the law as a parameter, so A-law needs almost no new coding logic. I'll turn `UlawCodec` into a `G711Codec` that takes the law in its constructor (an explicit int, G711_ULAW or G711_ALAW) and have `make_codec` pick the law from the format. I'd rather do that than copy the class for A-law, since the encode and decode bodies would be the same. The new format is "G.711-ALaw-64k": 8000 Hz, 160 samples and 160 bytes per frame, payload type 8, encoding "PCMA". The header gets a matching declaration.

Callers also need one place that lists every coded format, so they don't hard-code the list again. A `transportable_formats()` returns PCMU, PCMA, GSM in that order, which is the default preference. A `parse_encodings` takes text like "pcma, PCMU". It splits on commas, spaces and tabs and skips empty fields such as ",,". It looks each name up with `find_encoding`, so the match ignores case, and uses `find_format` on the output to drop repeats. It keeps the user's order and appends unrecognised names to the caller's `unknown` vector. It only appends, so the caller clears that vector between uses. Names that exist but can't be carried, like L16, also land in unknown, because `find_encoding` only searches coded formats. Where config and SDP code should call these functions still needs a look.

Tests should add A-law to the round-trip loop, with the 1 kHz tone surviving. They should check that A-law decodes each sample to within 400 of the input, and that its bytes differ from µ-law's, to catch the wrong law being passed. They should check `find_encoding("PCMA")` and payload type 8. They should check the order from `transportable_formats`. For parsing, they should cover duplicates, mixed separators, unknown names kept in order, and empty input.